FolderLock and LockFile each carry their own copy of the same lock state: the descriptor, the result, the reason, the accessors and a destructor that closes the descriptor. Keep them behaving exactly as now, with the duplicated handling written once so the two cannot drift apart.

Both classes hold an int m_fd, a Result m_result defaulting to Unusable and a QString m_reason. Both expose result(), held() and reason(), delete copying, and have destructors with identical bodies: close m_fd when it is non-negative. That closing is what lets the lock go, so a fix made in one class and not the other would change how one lock is released. I'll move the shared state, accessors, deleted copy and the destructor into a base class that both derive from publicly. Its constructor and destructor will be protected, so it cannot be made or deleted on its own. Its members become protected, because the derived constructors still assign m_fd, m_result and m_reason directly, and LockFile::refuse probably does too.

LockFile keeps m_refusal and refuse() private. Its comment about what reason() holds moves up to the constructor, since the accessor now lives in the base. The destructor out of line in the source becomes the base's, and LockFile's own destructor goes away. Because the base destructor is non-virtual and protected, deleting through a base pointer cannot compile, and that is intended. Existing lock tests should still pass unchanged, in particular that the lock is released when either object goes out of scope.